Several dialogs, such as the adding/progress window and the list properties window, each carry their own copy of the code that paints the window in the application identity's back colour. A file-local background helper in the main layout duplicates it again. I want one shared way to do this so the dialogs stay consistent and fixes land in one place.

Today AddingWindow's constructor reads appIdentity().BackColor. When that string is non-empty, it copies the palette, sets QPalette::Window from colorFromNumber(back.toInt()), applies the palette and turns on setAutoFillBackground. ListPropertiesWindow repeats the same block word for word. The main layout has a static setBackground doing the palette half. These are three copies of one idea, and they can drift apart.

I'll move the palette work into the shared dialog support code as SetBackground. On top of it I'll add a second helper that does the identity lookup and the empty check, and both dialogs will call that. The main layout's local function goes away, and its callers in SetAppView and applyColours switch to SetBackground. The support source now needs the AppIdentity include. Behaviour should not change: an empty BackColor still leaves the window alone, and the colour conversion stays as it is. A test can check that a dialog gets the Window colour and auto-fill when BackColor is set, and keeps its default palette when BackColor is empty.